On Wayland, dialog windows of fixed size can be killed by the compositor. Qt draws the title bar itself there and always offers a maximise button. A compositor such as Weston may grant maximisation even to a fixed-size window. Weston then terminates the client with "xdg_surface geometry does not match the configured maximized state". Maximising, or going full screen, should work and must not crash the application.

Today DialogWindow pins its size through minimum and maximum constraints and manages its outer geometry itself. It never reacts to window state changes that come from outside. On X11 the window manager respects the fixed size, but on Wayland the decoration is Qt's own and exposes maximise unconditionally. Once the compositor sends a maximised or full-screen configure, the surface still reports its pinned size, and Weston treats that mismatch as a protocol error. I can't stop the request, because it has already gone to the compositor by the time I hear of it. So when the QWindow's windowStateChanged reports WindowMaximized or WindowFullScreen, I drop the constraints: minimum back to kSmallestSide in each direction, maximum to QWIDGETSIZE_MAX. From then on the window follows the compositor, and on restore the compositor hands back the earlier size.

Hiding the maximise button is the other option, but it depends on Qt's decoration and still wouldn't stop a compositor from maximising through a shortcut. The windowHandle only exists once the window is created, so I connect on the first Show event. I guard that with a new m_followsWindowState member so that repeated shows don't connect twice. I also restrict it to platform names that start with "wayland", which leaves X11 behaviour alone. The header needs the slot and the flag. A test should confirm that a maximised state lifts the limits and that a normal or minimised state leaves them in place.